The message box layer speaks in raw integers. Callers and tests pass -1 for OK and 1 for Cancel, and pass a bare bool to say whether a Cancel button is offered. The message service is also built from the whole AppFlags bag, yet all it needs is the ending state. The tests read as a string of magic numbers, and it is easy to get one wrong without anyone noticing. The wanted outcome is that answers and button sets are named, typed values everywhere. The challenge tests should then say plainly which button each scripted reply presses.

Today the challenge tests script message replies as std::int16_t values. The fixture keeps a deque of them. runChallenge pushes -1 at the front for the start question, and answer() takes a vector of int16. The fixture's comment has to explain "-1 OK, 1 Cancel". Any responder written inside a test, such as the one in AnUndoCountsAndATypedFormulaRunsWholePastTheAllowance, takes a bool for whether Cancel is offered and returns std::int16_t{-1}. These numbers come from an older msgResult-style convention, so a reader has to know it by heart. A typo like 2 or 0 would still compile and would just change behaviour without any warning.

The service side now uses MessageButtons (Ok, OkCancel) for what is offered and MessageAnswer (Ok, Cancel) for what comes back. The service is built from an Ending rather than from AppFlags. flags.ending therefore becomes an object, and the fixture's loop checks flags.ending.started() instead of treating it as a bool. I could have kept the integers and only added named constants. But the responder's signature and the ask() return value are the real contract, so only enum types make the compiler reject a stray number. The fixture records offerCancel as buttons == MessageButtons::OkCancel, which keeps the Shown struct and its assertions as they are.

In this file the work is mechanical. CancelAtTheStartChangesNothing pushes MessageAnswer::Cancel. The allowance test and the every-problem wrong-judge test answer Cancel. The level-reset test answers Ok for the master notice, then Cancel and then Ok around the two clearLevelAction triggers. The custom responder takes MessageButtons and returns MessageAnswer::Ok. The other fixtures and tests that build a MessageService from AppFlags, or set a responder, need the same switch. That includes colour entry, help file, save/load and the dialog tests. I still need to check that every production caller of the old integer API has moved over.

The behaviour itself must not change. Each test should still see the same sequence of shown messages with the same Cancel flag. An unanswered question should still default to Ok. The dialog tests should pin down the mapping from buttons to answers. OK gives Ok. Cancel gives Cancel. Escape on a question gives Cancel, and Escape on a plain notice still dismisses it as Ok.